The MenuPainting test AHoverChangeRepaintsOnlyTheMenu is flaky on busy machines. It fails when the window's own paints arrive late, or when the display server paints the whole window on its own, even though hover changes repaint only the menu. The test should stay reliable under load while still catching a window that repaints whole on every hover change.

Today the test places a probe component outside the menu and pumps once for 60 before zeroing its paint count. It then moves the pointer over items 0, 1, 2, 1 and requires exactly zero probe paints. A single fixed wait does not guarantee the window has finished its initial painting, so a late paint lands in the counted window. A single stray whole-window paint from the display server also fails the strict zero. Because the first move is also the pointer's entry into the menu, that entry is counted too, even though it is not a plain hover change. I will move the pointer onto item 0 first. Then, up to 20 times, I reset the count and pump 100, stopping at the first quiet interval. If it never goes quiet, an ASSERT_EQ stops the test with a clear message instead of giving a misleading failure.

A fixed longer sleep would only shift the race, which is why I use the settle loop. To keep the test able to catch the real bug while letting stray paints through, I run three rounds of 1, 2, 1, 0. That is twelve hover changes, each pumped for 30 with the hovered index checked. I then allow at most two probe paints. A window that repaints whole would paint about twelve times, far above that bound. The final check that menu->repaint() reaches the probe stays, so the probe is proven live.